Installing, removing or otherwise controlling the background service from the Kestrel settings dialog as a normal user goes through pkexec. pkexec starts the service program with an almost empty environment, so the program loses system variables it needs and can misbehave during install. The elevated program should get the environment it needs. The default service program path should also be worked out the same way the service code itself does, so the dialog and the service agree on which file to run.

Today runServiceVerb reads the program path from ED_ServiceFileName. When the process is not running as root (geteuid() != 0), it swaps the command for the bare string "pkexec" and puts the program path in front of the verb. pkexec wipes most of the caller's environment before it runs the target. The service program then starts without variables it probably relies on during install, such as locale or path settings. The default text of ED_ServiceFileName is also built inline, as the application's directory plus its complete base name plus "Srvc". That duplicates a naming rule the service side likely has too, and the two copies can drift apart.

For the environment I want to hand the job to a shared Elevation::ElevatedCommand helper. It takes the pkexec path, the program and the verb, and returns a full argument list whose first element is the command to run. I take that element off with takeFirst and pass the rest as arguments. Keeping the wrapping logic in the helper means other callers that elevate can reuse it, rather than this dialog hand-building an env-preserving invocation. I resolve pkexec through QStandardPaths::findExecutable so the helper gets an absolute path, and I fall back to the plain name if it isn't found, so QProcess still reports a sensible failure. For the default filename I call TPellaneKestrel::ServiceFileFor with the application file path, so the rule lives in one place.

The root branch stays as it is: the program runs directly with just the verb. A test should check that ElevatedCommand's first element is the pkexec path, that the program and verb come after it in order, and that the variables it is meant to forward are present. It should also check that ServiceFileFor gives the same result the inline expression gave before.